Databases created before the profit statistics report (车辆收益统计报表, group 2) and the spreadsheet import (表格数据导入, group 3) existed do not list those programs in SYS_PROGRAM_TABLE. Their users can never be granted them, and even system administrators cannot open them. Opening such a file, on SQLite or on the server, should add both programs with their rights and give every system administrator full rights on them. Rights rows that already exist must be left alone, and other users get nothing until someone grants it. The upgrade tests need to pin this behaviour down.

The schema upgrade tests already cover older files. One test takes a current SQLite file back to an older state, lets the program upgrade it, checks the repaired data, then undoes the repair so that `summaries(path)` equals `before`. That last step probably exists to show that nothing else in the file moved. The server test does the same on PostgreSQL: it drops the unique plate index, resets the vehicle program's VERIFY_RIGHT to '否', and after reopening expects no schema changes, '是' back in place, and the unique index restored. None of this touches the two new programs, because the upgrade to version 5 is new. That step inserts rows for (2,4) and (3,7) into SYS_PROGRAM_TABLE when no row with that number exists. It also gives each user whose SYS_USER is '是' a full SYS_RIGHT_TABLE row for them, unless that user already has one.

In the SQLite round trip I check both program rows in a single group_concat ordered by COMPOSE_ID. The name is joined with ADD, BROWSE, PRINT and VERIFY, so each row's right flags are checked, not just its presence. From the rights strings in the step, the report should read 否是是否 and the import 是是否否. After that check the test deletes the two rows, so the summary comparison still compares like with like. If I left them in, the comparison would fail for a reason that has nothing to do with what the test is about.

The administrator grant needs its own test. I create a database and remove the two programs so it looks like an older file. I set user_version to 4 and insert an administrator A1 and an ordinary user C1. A1 also gets a rights row for (3,7) with BROWSE_RIGHT '否', which stands for a grant someone has already narrowed. After `openAsTheProgram` the version should be `CurrentVersion` and both programs should be listed.

For rights, the expected result is exactly two rows. A1 gets (2,4) with BROWSE and ADD both '是', and A1 keeps its (3,7) row with BROWSE still '否'. C1 gets no rows at all. A1's (3,7) row was inserted without ADD_RIGHT, so I wrap that column in COALESCE. Otherwise a NULL would wipe out that row's whole concatenated string. Sorting by USE_ID and then COMPOSE_ID keeps the string stable.

On the server, the downgrade lambda also deletes the two program rows. The check afterwards expects SYS_PROGRAM_TABLE to hold 19 rows, which means both programs came back and nothing was duplicated. Checking the count rather than the names keeps that test short; the names are already checked on SQLite. The server test still expects `schemaChanges()` to be empty. That holds because the new step only writes data and changes no structure.

Other places move with this. The enrolment tests count the administrator's full rights rows, and that number goes from 17 to 19. The list of shipped programs used elsewhere in the tests needs (2,4) and (3,7). The schema version comment and `Current` go to 5. I should also check that the shipped program table in a freshly created database already holds both rows. The SQLite round trip assumes `before` was taken from a file that had them, and the new test deletes them from a freshly created file.